Under (?i) the regex translator can only spell out ASCII letters in either case, so a non-ASCII character does not get its Unicode case-folding orbit. The Unicode reading of (?i)c is wanted, so that patterns like (?i)αβ or (?i) with properties match across all case variants.

This header currently offers ascii_letter_either_case, which gives the ASCII (?i) reading of a letter, and unicode_word_class_items, the \w items as explicit ranges inside an RE2 bracket class. There is nothing that renders one character under full Unicode case folding, so callers have no single place to turn a code point into its case-insensitive RE2 text. I am declaring case_insensitive_char_text(c). It returns c alone when c has no other case forms, and otherwise a class of its folding orbit. I am doing this rather than widening the ASCII helper because the ASCII reading is still wanted where ASCII mode applies. I am also making the unicode_word_class_items comment say exactly what it is: explicit ranges, built once per process, on first use.

Probably the implementation reads the generated Unicode tables. Tests should pin the edge cases. A caseless character such as a digit must come back as itself, unchanged. Orbits with more than two members, like the ones for K or S that include the Kelvin sign and the long s, must list every member. Non-ASCII letters such as Greek must produce their full orbit. The output must be valid RE2 text, whether it stands inside a bracket class or outside one.